Stretching one image allocates several large tables and frees them when it finishes. These are the histogram lanes, the histogram, the brightness maps, the report's map and the hue factors, megabytes in all. When many images are stretched in turn, as the fuzz target does, allocating that memory again for every input costs more than the run itself. A caller that processes many images should be able to keep these tables from one image to the next. Each image should still touch only the entries its maxval needs, and ordinary single runs should behave and use memory as they do now.

Today computeImageEnds calls make_unique_for_overwrite for the HistogramLanes and for the Histogram, and reportEnds builds its brightness map inside itself. In the second pass, stretchImage allocates an array of BrightnessMap sized to ends.count and, when keephues applies, a HueFactors. Each of these is a fresh allocation per image. The code already clears and uses only entries 0..maxval, so reusing the same buffers across images needs no zeroing of the whole table.

I'll group every large table in one struct that the caller owns. computeImageEnds and stretchImage will take a pointer to it that defaults to null. A small helper template, tableOf, returns the struct's member when tables are given, and otherwise allocates a fresh table into a local unique_ptr. That keeps the default path the same as now: each table is allocated only when needed and freed on return, so a single run holds no more memory at once. I prefer this to making the tables static or thread-local, which would hold memory for good and hide state. reportEnds must now take the map it builds, so that map can come from the tables as well. In computeImageEnds I only fetch the report map when report is set; otherwise it stays null and is never dereferenced, because reportEnds is only called under report. The brightness maps don't fit tableOf cleanly since they form an array, so stretchImage takes the struct's array of three, or allocates ends.count maps. hueFactors becomes a raw pointer, so the .get() calls go away.

The existing EndReport test has to pass its own map. A new test should run stretchImage over a sequence of images, for example with different maxvals and options, once with shared tables and once with nullptr. It should check that the output and messages match, which pins down that leftover entries from an earlier image never leak into a later one.